The command-line tool doesn't know which protocol the desktop program left the stations in when it closed. It can't find the stations where they were left or leave them the same way. The settings file should carry that protocol as a readable word ("XPB", "RTU", "Keypad"). The settings layer should read it in any letter case, keep it across a save, and never write it when it is unknown.

Today TKorvanIniFile loads and saves a number of sections, such as Models, PortDevice and SysMode, but no [Protocol] section. So the CLI has nothing to use as a default for the protocol at exit. I'll give it an int ProtocolAtExit that uses the engine's numbering (0 XPB, 1 RTU, 2 Keypad, as in ProtcolChange), with -1 meaning the file doesn't say. In the file it is a word, because that is how the desktop program's status bar names it and a person reading the file can follow it. Two static helpers convert between the number and the word. The word-to-number one compares without regard to case, so "keypad" reads as 2. Any other word, such as "modbus", or a missing key reads as -1. On save, the key is written only when the value is not negative. A value the program never learned is then never turned into a guessed default.

The test should go through the whole path: write a [Protocol] section, start the program, check the value read, optionally set a new value, destroy the ini, and read the file back. It needs to cover a plain word, lowercase input normalised to "Keypad", one protocol overwritten by another, an unknown word then set, a missing key left out of the file, and a missing key set to 0 so that "XPB" gets written.